Under Wine, a long delay that is split into thousands of small waits can hold back keyboard and mouse input for seconds. Each chunk asks the system again whether input is waiting. Once one wait has seen input, every later wait should end at once until the next pass reads the queue.

Today `SaverWindow::WaitForInput` computes the remaining time and calls `frame_timer_.WaitForMessage` on every call that still has time left. A long delay asks for a wait at each of its chunks, and under Wine each of those is a server call. So a message that already cut one wait short is asked about again and again instead of being acted on. I want `QueueLooks` to remember it. `Wanted()` marks that a wait found input, and `Waiting()` reports that mark, so `WaitForInput` can return true before touching the system. A pass that actually looks at the queue clears the mark through `Due`. I prefer this to peeking the queue before each wait, because that is another server call per chunk, which is exactly the cost the existing comment avoids. I still need to check that `WaitForInput` calls `Wanted()` when `WaitForMessage` returns true.

The test should pin down several things. A fresh `QueueLooks` is not waiting. `Read()` on its own does not set the mark. After `Wanted()`, `Waiting()` stays true across repeated calls, since every later chunk must see it. `Due(500)` then returns true even though little time has passed (probably microseconds, under the millisecond the earlier test covers), because input waits, and afterwards `Waiting()` is false again.